When no access token is held and the update service accepts the connection but never answers, setting the cancel flag does not end the call. The token request goes on waiting until its timeouts run out, so closing or cancelling hangs. A cancel raised during the token request should end the call promptly and report kServiceCancelled. The answer should stay untouched and no token should be stored.

CallServiceApi already returns kServiceCancelled when the flag is set before the call starts, and no GET is sent. When no token is held, though, the call first asks for one, and that request probably does not watch the caller's cancel flag. It waits until connectTimeout or idleTimeout expires before the call notices anything. Against a service that takes the connection and stays silent, the caller is stuck for the whole timeout. The fix is for the token request to watch the same flag the main request watches, and to come back as cancelled instead of as a failure. That way the caller sees kServiceCancelled, the answer string is not written, and g_accessToken stays empty. I prefer this to shortening the timeouts: a real slow service still needs them, and cancellation should not depend on how long they are.

The test uses a silent server as the host and lowers both timeouts on the endpoint to 30s, so a call that misses the flag fails rather than hangs. It runs the call on another thread and waits until the server has taken exactly one connection. Then it sets the flag and expects the call to be ready within 5s. It also checks the result, that the answer is unchanged, and that the token is empty. Other callers, such as the plug-updated report that now takes a closing flag, probably need a look too.